When a JPEG input cannot go into the document unchanged, for example because its EXIF orientation is not upright under auto-orient, the batch path decodes it to pixels and encodes it again. That costs time and loses quality to a second lossy round, even though the picture is already DCT data. JPEG pages of such files should instead be built straight from the file's coefficients: requantised, turned upright on the blocks, and optionally given optimised Huffman tables. The old full decode should stay available through the existing pixel re-encode option for users who want it.

Today EncodeBatchInput first tries KeptJpegPage. That function reads the file, inspects it, and returns nothing if the stream cannot be used or if AutoOrient is on and the EXIF orientation is not upright. When it returns a page, the page gets Width and Height from the TImJpegFileInfo, plus either a PDF page from EncodePdfJpegFilePage, which takes the bytes and the spill file, or a PS page from EncodePsJpegFilePage. Every file it turns down goes to the general path. There the reader decodes the image to pixels and the encoder compresses them again. A rotated JPEG therefore goes through a full decode and a second lossy encode, when a lossless block transform plus requantisation would do.

I plan a second attempt between the kept path and the pixel path. ReencodeJpegFile in the JPEG re-encode module does the coefficient work. It takes the input path, the picture TIOParams, AutoOrient and OptimizeJpeg, and returns optional bytes plus info. The page built from those bytes is the same kind of page the kept path builds. So I will move the page assembly into a helper, JpegStreamPage, and have both paths call it. The kept path then sets only KeptJpeg = true on top, and the re-encoded page leaves that flag at its default. I will not copy the PDF/PS branch a second time, because the two copies would soon drift apart. I will also not push re-encoding into KeptJpegPage, because "kept" means the file's bytes go in unchanged.

The new path must stay out of the way whenever JPEG output is not the target. It bails out unless CoefficientReencode is set and AsksForJpeg(options) holds, and it also bails out on an empty input path, which probably means data coming from a stream with no file. It fills TIOParams through SetPictureParams, so quality and the other picture settings match the pixel path. If ReencodeJpegFile declines, for instance because the page's frame does not allow a block transform, the code falls through to decoding as before. That fallback has to keep working.

Two new booleans go into TImBatchOptions: CoefficientReencode and OptimizeJpeg. The converter sets CoefficientReencode from !options.PixelReencode. OptimizeJpeg probably still needs wiring to a user option. Tests should cover these cases:
- A rotated JPEG with AutoOrient produces a page whose dimensions are upright and whose KeptJpeg is false.
- An upright passthrough JPEG is still kept.
- A pixel re-encode request takes the decode path.
- A file that ReencodeJpegFile refuses still produces a page.
- Both PDF and PS output work.